Today the bridge publishes tag values only as JSON on its own topics, PREFIX/STATION/NAME. Plants that run a Sparkplug B host (SCADA or MES) cannot take it in as an edge node. We want the bridge file to be able to choose Sparkplug B in place of JSON. The bridge becomes an edge node in a named group, each station a device and each tag a metric. The edge node id is optional. Births can wait for a named primary host. A tag can also be marked as holding a signed word or double word, so the host sees it with its real sign.

The settings header describes what the bridge file may say. It has [broker], [bridge], [stations], [[group]] and [[group.tag]]. A tag carries a name, address, type, deadband and writable. Nothing in it can carry Sparkplug's identity: a group id, an edge node id and an optional primary host. Nothing can tell a plain unsigned word from one the PLC means as signed either. Sparkplug types every metric, so that difference matters in a way it never did for JSON text. The reader and the plan are built from these structs, so the settings have to carry the new facts first.

I'll give BridgeSettings an optional SparkplugSettings, with groupId, edgeNodeId, primaryHostId and the line of the [sparkplug] header for messages. An absent optional means JSON, as today. I prefer that to a format flag next to loose id strings, because the ids only mean something together. TagSettings gets an isSigned bool for the `signed` key, defaulting to false, so existing files read as before. The header comment listing the sections and keys needs the new section and key too.

The edge node id follows the pattern of prefix and client id. When the file leaves it empty, ApplyDriverNumber fills it with DefaultEdgeNodeId, "tavsh1-01" for driver 1. That keeps two bridges on one host apart without configuration. It should only happen when [sparkplug] is present. group_id is required. All three ids become topic levels, so the reader should refuse '/', '+', '#' and anything else that isn't a name character. It should also bound their length.

Downstream, the plan has to carry each tag's metric name (GROUP/NAME) and its signedness. The startup line should name the edge node in place of the prefix. The bridge's status topic and subscriptions change under Sparkplug, and that work lives elsewhere. Tests should pin down:
- a missing group_id is reported against [sparkplug];
- a bad id character is reported;
- the default edge node id is two-digit padded;
- an explicit edge_node_id survives ApplyDriverNumber;
- `signed` parses as a boolean and defaults to false;
- a file without [sparkplug] leaves the optional empty.